Converting a position's latitude or longitude text to degrees is slow on the common path. Nearly every position arrives as plain "DDMM.mm" or "DDDMM.mm" digits, yet each one goes through the general number routine, with trimming and a full scan, once for the degrees and once for the minutes. On large packet streams this adds up. I want the usual all-digit form converted faster, with results bit-for-bit identical to today's for every input. Unusual forms must keep their current behaviour exactly.

CoordinateValue first works out `degreeDigits` for the latitude or longitude form and returns 0.0 for anything else. It then calls PartValue twice: on the first `degreeDigits` characters and on the next five. PartValue trims and hands the text to `text::ToDouble`, falling back to 0.0. The result is combined as degrees plus minutes over `units::kMinutesPerDegree`, and the sign comes from the hemisphere letter. Almost all real input is plain digits with the dot at the third position of the minutes, so the trim and the general parse are wasted work.

I'll add a narrow fast path that accepts only that exact shape. Every degree character must be a digit, and the five minute characters must be two digits, a '.', and two digits. Anything else returns nothing, and the code uses the two PartValue calls exactly as it does now. So spaces, signs, a missing dot, or a short minutes field behave as before. On the fast path I build the degrees as an integer, which is exact. I build the minutes as an integer count of hundredths divided by 100.0. Both operands are exact and IEEE division rounds correctly, so this should give the same double that a correctly rounded parse of "MM.mm" gives. Minutes such as 60.00 go through unchanged, as before. I index the degree characters directly, so I need to confirm that the branch that sets `degreeDigits` guarantees the string is at least that long. It probably does, since the old `substr(degreeDigits, 5)` already relied on that.

Tests should compare the fast path against the PartValue route over all hundredths values 00.00 to 59.99 and over several degree values, with exact equality. They should also check that padded or malformed coordinates still give today's values, and that zero still comes out as +0.